Stacks that exist only as a copy in our own memory have no proper way to be scanned for calls. Today the creator's stack dump is scanned by pretending the copy is a live stack at the copy's own address, with readability checks and address arithmetic it doesn't need. The reporter's own failure handling also needs to list the calls from a saved copy of its stack. A copy should yield the same entries a live scan of the same bytes gives, under the same size cap. An empty or missing copy should yield nothing.

`AddCreatorStack` takes `record.CallerStackDump`, casts its data pointer to a 32-bit start, and hands start and start-plus-size to `ScanStackForCalls` as if it were a thread's stack. That function walks the range in 4-byte steps. Where readability is not yet known it probes pages with `Readable` and skips cells it cannot read, then checks each value with `RecognizeCallBefore`. For a buffer we allocated, the probing is wasted work. The cast also ties the scan to the copy's placement in memory. More to the point, the failure-description code now wants to scan a byte buffer filled by `ReadOwnFailureStack`, and I want one clear entry point for "scan these bytes" rather than faking a live range again.

I'm adding `ScanStackCopyForCalls`, which takes a byte pointer and a size. It adds the error address first, marked as the error line, when one is given, exactly as the live scan does. It clamps the size to `MaxScannedStackBytes` and reads each full 4-byte cell with `memcpy`, so an unaligned buffer is fine. At the end it runs `CleanCallStack` from the first new index. The per-value step, recognise the call and add its target (when following targets) and then the call itself, moves into a shared helper, `AddCallsReturningTo`. Both scans then use it and cannot drift apart.

Edge cases: a null copy or zero size adds nothing beyond the optional error address. A trailing piece shorter than 4 bytes is ignored, because the loop needs `at + 4 <= size`. The cap applies to the copy just as it does to the live scan. The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::min`. `AddCreatorStack` switches to the new call and keeps its settings (follow targets, debug info, not running, caller id). The failure code, elsewhere, calls it with the own-failure buffer.

A test should build a fake stack longer than the cap. It should place a return address in the first cell, one in the last cell inside the cap, and one just past it. Then it scans the stack both live and as a copy, and checks that both give the same three entries with matching addresses, error-line flags and thread id. A null, zero-size copy with no address must give an empty list.